The command-line build progress display decides whether a report is a per-file one by checking whether the message text lacks a leading line feed. That is fragile. The display should instead learn from the report itself what kind of progress it is, so that a change in wording or formatting cannot miscount files.

Right now ProgressDisplay::show takes only the message string. It treats a message as per-file when it does not start with a line feed. Only then does it bump m_filesDone, and on a terminal it redraws the bar only for non-per-file reports or when step() moves past m_stepShown. The progress sink hands over an int code plus text, and that code can't tell a per-file report apart: it is 1 for every report except refusals, and the slide copy also reports with 1. So the line-feed test is the only signal, and it leans on a formatting detail.

The core sink now passes a BuildProgress carrying a Kind. I'll make show take that, count files when the kind is Slide, and print report.message unchanged. The lambda in commandBuild has to change to the new signature. The refusal and failure reports keep their leading line feed, so output should look the same. A test should check that only Slide reports advance the count and that refused or failed reports still redraw the bar.